The test worker can only serve one request per process, so there is no way to check that a supervisor reuses a worker for several requests. I want a mode that reports the worker's process id and lets the worker keep taking work. Every other mode should behave as if it had its process to itself, as it does today.

Today `act` takes the arguments, picks a mode, writes its answer through `answer`, flushes, and returns nothing. The caller probably treats each request as the last one the process handles. To test worker reuse, I need a request whose answer tells the tester which process served it. Two identical answers then show that the same worker was reused. `::getpid()` written as an 'A' text frame does that cheaply.

I make `act` return a bool saying whether the worker may take more work, and only "pid" returns true. I don't let every mode continue, because modes that recurse, fill memory or read stdin rely on having a fresh process, and the existing tests should keep that. The caller's loop has to change to honour the return value, and `<unistd.h>` probably needs to be included. A test should send "pid" twice to the same worker and expect the same id. It should also check that any other mode still ends the worker.